The stage picture that the editor exports and the one that `vexalon2-tool render ... --sheet-of-rooms` writes should be the same file, and today they are not. Each draws its labels with a Qt system font, so the result depends on the fonts installed and on the locale. The tool also has to bring up a Qt application just to get text. I want both to produce byte-identical PNGs for the same stage, in English and in Japanese, on any machine. Then a picture made by the tool can be checked against one made in the editor, or against a stored reference image.

At present the tool's `render` command sets QT_QPA_PLATFORM to offscreen, installs a message handler, checks for spare memory because fontconfig crashes when an allocation fails, and then builds a QGuiApplication so that a QtGlyphRenderer can draw room numbers, object numbers and path marks. It converts the result with toQImage and writes it through writePngFile. The editor's exportStagePicture goes through the same QImage path, but it passes its own `glyphs_`. The text in the two pictures therefore comes from whichever font Qt resolves on the machine, and the PNG encoding comes from Qt. Nothing ties the two outputs together, and neither can be compared against a stored file.

The fix is to draw with a fixed bitmap font that lives in render and has no Qt dependency, and to encode the IndexedBitmap to PNG directly. Both the tool and the editor then use that one path. Pinning a particular Qt font would still depend on fontconfig and the installed files, and it would keep the application setup in the tool, so I prefer the bitmap font. Dropping the QGuiApplication also removes the memory precheck and the message handler. The tool keeps an IndexedBitmap pointer, plus an owned bitmap for the sheet-of-rooms case, instead of a QImage. The editor calls writeBytesAndReport with the encoded bytes. The bad_alloc wording goes into a shared, localized outOfMemoryMessage, because libpng can also fail to allocate.

The font only needs the characters the picture uses: the hex digits 0–9 and A–F, the marks `>`, `-`, `v`, `^`, and the arrows →, ↓, ↑. Any other character must draw as a box. Broken UTF-8 must draw one box per bad byte, and that includes a multi-byte sequence that is cut short. Size matters too. Room numbers are drawn at 12 points, object numbers at 9 and path marks at 24, so the font should scale by whole multiples: 12 gives twice the width of 9, and 24 gives four times the height.

The tests follow from this. A font test checks that every character it supports has a distinct coverage that also differs from the box, that unknown and malformed input renders exactly as the matching run of boxes, and that the size ratios hold. A picture test renders the sample's stage 3 with all options on, in English, and compares its decoded colours with a reference PNG that was checked by eye. That needs the reference directory macro in the build. A GUI test exports from the editor and then runs the real tool under both the C and ja_JP.UTF-8 locales, requiring the two files to be byte-equal.

Beyond this, the build probably has to drop the tool's link to Qt GUI. The removed includes from gui/image, such as MemoryRoom, PngFile and QImageConversion, may leave code with no users, and that still needs a look.